The CLI test helper that runs tarvik-cli and captures its exit code, stdout and stderr only works on POSIX. It relies on sys/wait.h, single-quoted shell syntax and WIFEXITED, so the CLI tests cannot build or run in the Windows build. The helper needs to work on Windows too, passing through arguments with spaces and Cyrillic text unchanged, so the same CLI tests cover both platforms.

Right now RunCliIn builds a sh command line. It cds into the folder, quotes the binary, the output files and the folder with single quotes, and redirects stdout and stderr to files in a scratch directory. It runs this with std::system and decodes the status with WIFEXITED and WEXITSTATUS. None of that exists on Windows. sys/wait.h is missing there, cmd.exe does not treat single quotes as quoting, and std::system takes a narrow string in the ANSI code page, which mangles Cyrillic such as "Шефер СК". I want the other CLI tests, the optimise and assess ones, to drop their own QProcess or system code and go through this one helper. So it has to handle both platforms.

On Windows I keep the same argument string the callers write. I turn its single quotes into double quotes, use cd /d so the drive can change too, and double-quote the folder, binary and redirect targets. I convert the whole command to UTF-16 with platform::Utf16FromUtf8 and run it through _wsystem. Its return value is already the process exit code, so it needs no macro decoding. On the Windows side this requires common/platform.h in place of sys/wait.h. The CLI itself must read its arguments as UTF-8 from the wide command line, which probably needs main to use platform helpers.

The quote swap breaks any argument that contains a literal apostrophe. The tests should pin down that a Cyrillic variant name and a folder name with a space reach the program intact, and that the exit code comes back correctly on both platforms.